Entry names in update packages are Shift_JIS bytes, but today we treat any 0x5C or 0x2F byte as a folder separator and fold any ASCII-letter byte's case. A name like "ソフト.dat" gets split into folders on extraction. Names should split and compare exactly as Windows does.

Right now SameEntryName compares the two names byte by byte through FoldedNameByte, and MakeTargetPath splits a name wherever find_first_of("\\/") finds a backslash or slash. Both ignore that a Shift_JIS lead byte (0x81–0x9F, 0xE0–0xFC) and the byte after it make one character. So the second byte 0x5C in "ソ" is read as a separator, and a trailing 0x41 could be folded to match 0x61. I'll add a lead-byte test and a FindNameSeparator that steps over the trailing byte. MakeTargetPath should call it in place of find_first_of. SameEntryName gets the same stepping: after a lead byte it compares both bytes exactly and moves past them. A lead byte in the last position has no trailing byte, so it falls back to the plain comparison.

The cases to pin down: a different trailing letter should not match, and 0x5C should not equal '/' inside a character. ASCII after a double-byte character should still fold case and treat both separators as one. FindNameSeparator should skip a trailing 0x5C, find the separator that follows, and honour start. An extraction test should write "ソフト.dat" as a single file next to an ordinary "d\x".